Rows in the settings list are named only by position, so a row moves to a new index whenever an earlier row is removed. Any code that holds on to a row across a removal or a pumped event loop, such as an open editor or a picker dialog waiting on the user, can end up acting on the wrong row. The list needs a stable identity for each row that lasts for the row's whole life, plus a way to find a row's current index from that identity.

Today ListStore keeps its rows in `rows_` and nothing else ties a row to itself. `RemoveItem` erases by index after `OnRemoveScroll`, and that hook may run the event pump, so the index is checked again. Anything that remembered "row 5" before a modal picker or an editor commit can't tell whether row 5 is still the same row. I could store an identity inside `ListItem`, but that struct carries the caller's data and is built from `AddItemArgs`. I'd rather keep a vector `serials_` parallel to `rows_`, with a counter `nextSerial_` that starts at 1. Then 0 stays free to mean "no row", and serials are never reused within a store, because `Clear` empties the vector but does not reset the counter.

Each mutation has to keep the two vectors in step. `AddItem` pushes a new serial, `Clear` empties the vector, and `RemoveItem` erases at the same index inside the same guard. If anything else inserts into or reorders `rows_`, it still needs a check. `RowSerial` returns 0 for an index out of range. `IndexOfSerial` does a linear scan and returns -1 for 0 or for a serial that no longer exists. That is fine for lists of a hundred or so rows. A test should cover several things: serials survive the removal of an earlier row, a removed row's serial maps to -1, serials after `Clear` differ from the old ones, and out-of-range indices give 0.